OnEnter and OnExit behave differently from one control to the next. Each control decides for itself when focus counts as entering or leaving. Buttons and list views fire on every focus event, including window activation. The combo box runs its own checks for its dropped-down list. The image slider uses yet another rule.

The wanted behaviour is one rule for every control: OnEnter and OnExit fire only when the focus moves to or from another control of the same window. They should not fire when the window loses or regains activation, or when a popup such as the combo's list takes the focus or hands it back.

Today the combo box overrides focusInEvent and focusOutEvent. It passes the event to QComboBox, then calls DoEnter or DoExit when its local MovesBetweenControls says the reason is neither PopupFocusReason nor ActiveWindowFocusReason. On entry it also requires that the list is not visible. On exit it skips the call when the new focus widget sits in the list's own top-level window. The slider has a near-copy of that helper, and buttons and list views call DoEnter and DoExit unconditionally. That is the cause of the inconsistency: the rule lives in every subclass and drifts.

The control hooks now answer FocusIn and FocusOut for every control. They apply one shared MovesBetweenControls(control, event), let the widget handle the event first, and only then raise OnEnter or OnExit, so a handler sees the new focus state. DoEnter and DoExit become private to the base class. So the combo's overrides have to go, both for correctness and because they would no longer compile. Its local helper goes with them, and so does the QFocusEvent include.

I am not keeping the combo's special checks. The shared rule covers both cases. Focus returning to the combo while its own popup is active is rejected by the activePopupWidget test. Focus leaving for the list is rejected because the new focus widget's window is not the combo's window. One thing still needs a look: for an editable combo, whether the focus events reach the combo itself, since the hooks only act when the watched object is the control.

While here I am dropping two leftovers. The destructor only resets handleAllocated_, hasSaved_ and savedItems_, which die with the object anyway, so it adds nothing. The hand-written TCanvasScope in PaintItem becomes a QScopedValueRollback on canvas_, which restores the previous canvas on every exit path, including an exception from a drawing handler, just as the struct did. The header declarations of the destructor and both focus overrides probably need removing too.

Tests should pin down several things:
- Tabbing from the combo to another control and back fires exactly one OnExit and one OnEnter.
- Dropping and closing the list fires neither.
- Switching to another window and back fires neither.
- OnEnter sees the combo already focused.
- canvas_ is the previous one after PaintItem returns or throws.